Several database walks run other statements (phonebook lookups, queuing outgoing SMS) while a SELECT result is still open. On SQLite this fails straight away when another process has written in the meantime. On PostgreSQL the driver silently drops the rest of the result. These walks need to run to completion on both engines.

Today the header offers exec and execNamed, which return a live QSqlQuery, and callers step through it with next(). Inside the loop they do more work: runExactRules calls inPhonebook and outbound::QueueOutgoingSms, and runAnyRules, broadcast and RunRemoteCommand work the same way. A write under an open read on SQLite fails at once if another process has written since. PostgreSQL's driver loses the rest of the open result. The fix that fits these callers is to read every row into memory first and then walk plain values. Setting forward-only or juggling separate connections would each need care at every caller. I'll add one helper that runs the SELECT and returns a vector of QVariantLists, sized from the record's column count.

Callers then move from q.value(i) to row[i]. readRule and answerAnyRule take a QVariantList in place of a QSqlQuery. Behaviour has to stay the same: runExactRules still returns true whenever any row matched, even when the phonebook test blocks the reply. twoWayTemplate still falls back to the empty-nomor row. Column order must stay exactly what each SELECT lists. Reading whole results costs memory, so this suits small rule tables. The phonebook broadcast probably deserves a look for size. A test should queue replies during the walk and check that every row is handled. It should also cover an empty result.